The end-to-end test driver falls short in several places. It cannot pick a row in a list or table by its text the way a user clicks it. It cannot click a navigation button whose caption wraps onto two lines. Answering a file dialog sometimes leaves it open when its name box has focus. Screenshots show only the main window and miss other windows on screen, such as a non-modal list or a desktop alert. The driver should handle all four cases, so that full scenarios like a campaign run can be scripted and what the user sees can be inspected.

Today the automation resolves a widget by name or caption and then acts on it. `caption` strips the mnemonic ampersands from a button's text and nothing else. A navigation button whose label is long enough to wrap holds a newline in its text, so a script that names it with a space never matches. Turning the newline into a space in `caption` means the script names the button the way a reader would say it, and every caller of `caption` gets this for free.

The `choose` verb hands the widget and text to `choose()`, which suits combo boxes and similar controls. For a list or grid, what matters is the user's click. The view's clicked or activated signals are what the program listens to, and setting the current index directly would skip them. So for any `QAbstractItemView` I look up the first row whose first column shows the text, using the model's `match` with `Qt::MatchExactly` on the display role. I scroll the row into view and send press and release to the viewport at the centre of its `visualRect`. To allow that, `sendMouse` needs an overload that takes a point. The old form keeps clicking the widget's centre by delegating to it. A missing model or one with no rows has to return an invalid index, not call `match` from a bad start index. Because the row's action may open a modal dialog, the click is queued through `later`, like the existing click. The reply can then come back first, and "error nothing called" is reported synchronously from a first lookup. Inside the queued call I hold the view in a `QPointer` and look the row up again, since the view or its model may have changed by then.

The `file` verb calls `selectFile` and then invokes `accept`. If the dialog's file name line edit has focus, the dialog goes by that box's text and not by the selection, and it accepts nothing while the box is empty. So I also set the text of the child line edit named `fileNameEdit` when there is one. If there is none, I skip that step and the old behaviour remains.

`grab` saves the active modal widget if there is one, otherwise only the main window. A modal still gets grabbed on its own. With no modal, I compose a picture of the main window plus the other visible top-level windows. I skip the main window itself, hidden windows, popups and tooltips. Tool windows are drawn last, because alerts stay on top of everything. The canvas covers the union of all their geometries, and the gaps are filled with dark grey. When no other window is up, the result is the same as a plain grab of the main window.

I choose window geometry and `grab()` per window over a screen capture. A screen capture would depend on the platform and on what else is on the display. The per-window approach stays within the program's own widgets, at the cost of guessing the stacking order between ordinary dialogs.

Tests should pin down several things. `choose` on a list opens whatever the row's click opens and reports an error for a missing row. A two-line button caption is clickable by its joined text. A file dialog whose name box has focus still closes on `file`. A screenshot taken with a tool window open includes it on top of the main window.